Three things in minihost need fixing, plus one command-line change. Opening the live DSP editor on a chain that does not yet hold that DSP is not handled properly: it should start from the DSP's default, leave the chain as it was on Cancel, and add the DSP on OK. If the host's callback fails while a preset is being edited live, the dialog should close and the caller should get the error. If a preferences page cannot be created, the window should report it and keep working. Finally, `play` and `dsp configure` should take raw preset data through `--preset` instead of the gain-only `--gain`, so any DSP can be configured.

Right now `play` and `dsp configure` only describe a DSP preset through `--gain`, a decibel value that only the sample gain DSP understands. The printed chain line also appends "gain -20 dB", which is also specific to the sample DSP. A host should not guess at a preset's meaning. So I am replacing the option with `--preset`, which takes either hex bytes (`0000a0c1`) or a typed form (`f32:-20`). The chain line then shows only the bytes in brackets. The end-to-end play test has to switch to the new spelling, and its expected output loses the gain suffix. I will also rewrite the unit tests in the other file that cover option parsing, since the malformed cases are now about `--preset` and no longer about a gain number.

The live editor path (`configure_dsp` with live set) seems to assume the chain already contains the entry being edited. For a chain without it, I want the dialog to open on the DSP's default preset. Every slider move goes to the chain as "chain takes …". Cancel prints "unchanged" and leaves the chain empty. OK leaves exactly one preset, the last one taken. The test pins the exact bytes. The default prints as `00000000`, and the 10 dB end state prints as `00002041`, which is the float 0x41200000 in little-endian order. That makes byte order part of what I am checking. The same behaviour needs an end-to-end check as well. `dsp configure "Sample DSP" --live --close-after 0.2` on a fresh config should print the default take followed by "unchanged". It should still write the `.dsp` chain file, and `dsp list` should then show no "chain:" line.

Then there is a failure inside the callback during `edit_preset_live`. If `on_preset_changed` throws while the modal dialog is pumping messages, the exception must not escape through the window procedure. I will catch it there, end the dialog, and rethrow the first failure to whoever called `edit_preset_live`. One edge case matters here. When the dialog closes, it still reports the start preset back to the callback. If that report fails too, the caller must still see the first error, not the second one. The test runs with one and with two failures. In both cases it expects the same message. With one failure the callback should have taken exactly the start gain, -3, and with two it should have taken nothing.

For preferences, a page the host adds itself can throw from `create_page_instance`. I will give `CPreferencesWindow` a reporting function in its constructor instead of letting the error take the window down. Since the host's page sorts first, the failure happens once inside `create` and once when the page is chosen from the list through `WM_COMMAND`. Both must end up reported, with `page()` set to null. The window has to stay open and go on to show the component's own page, whose control 1001 reads "1337". It should also record that it failed, and the Apply button should be disabled.

Along the way the minihost headers are moving into `app/` and `host/` subfolders, so the includes change. There is also a shared `zorb::native_path`, which replaces the hand-rolled `std::u8string` path conversion in the WAV reader and in the chain-file test.

The tests should pin down the exact printed lines and the chain sizes for Cancel and for OK. They should pin the single error text that reaches the caller and the presets that were taken. For the preferences window, they should check the order of the reports and its state afterwards: no page, still open, failed, and Apply disabled.